While a track plays, the window redraws on every position tick, even when the progress line and seek bar fill have not moved by a visible pixel. An otherwise idle window keeps repainting. I want these to report a new length only when a drawn pixel actually changes.

Today PlayerTimeModel emits progressChanged from updateElapsed whenever the fraction moves. A QML line bound to that fraction gets a new width on every tick, so the scene is redrawn far more often than anything visible changes. The fix is to let the view tell the model how long the line is, through a progressSpan property, and to expose an integer progressWidth. It is recomputed when progress or the span changes and emitted only when it differs. I prefer this over throttling the timer because the redraw rate then follows actual pixels: a long line over a short track still moves smoothly. The rounding lives in a shared wholePixels helper, so SeekBarModel's filledWidth rounds the same way.

Edge cases: a span of 0, which is the default, must always give 0. A NaN or negative span, or a NaN value, should probably give 0 as well, and overshoot should clamp to the span. The test should check several things. With no span set, ticks emit nothing. 600 px over 200 s changes 30 times across ten seconds of ticks. A seek is one jump. Widening the span rescales the width.